The help screen has two tests that each build the same page, start their own session and hold the arrows. One scrolls to the bottom and back to the top; the other scrolls a little, opens the level gallery and checks only the last few frames. Together they hold the arrows over a long run of frames, yet the gallery test never checks how it got where it is. I want one test that covers both behaviours: full-range scrolling, then a return partway up, then the gallery round trip. It should pin every frame, so the suite is shorter and no weaker.

The two help-screen tests overlap. The scroll test creates the page with stranka(1), holds ">>>" (190, 562) for 6 * 130 frames and "<<<" (90, 562) for as long again, then leaves through the OK at 710. It expects the recorded frames to be exactly "help:0" up to NEJDAL_STRANKY in steps of five and back down to 0. It also checks that the version line is drawn on the page. The gallery test sets up ten levels in a PISKOVISTE, holds ">>>" for 6 * 10 frames, opens "úrovně" at 610, scrolls the sheet, comes back, reopens it and leaves through the gallery's OK. It asserts only the first frame and the last seven. Everything before the gallery is unchecked, and the page setup and harness run are done twice.

I want to fold these into one test. It keeps the full trip to the bottom, so the "no further than 570" end is still exercised. It then holds "<<<" for 6 * 20 frames, which is enough to leave the bottom but not to reach the top. The gallery is opened from that point instead of from near the top. That position is a fair test of "comes back to the same help position", because it is neither end. The long climb back to 0 goes away, which is most of the saving.

The hard part is building the expected sequence, since I do not want to hard-code how far 20 steps of holding climbs. I take pred, the help position just before the gallery opens, from videno[size - 7]. The expected list is the descent in fives, then the ascent from NEJDAL_STRANKY downward, stopping once the last entry equals pred. After that comes the fixed tail: "wait", "gallery:1", "gallery:4", pred, "wait", "gallery:4". The ascent loop also requires p > 0. If pred somehow were "help:0", or never matched, the loop stops short of 0 and the whole-vector comparison fails visibly instead of looping. EXPECT_NE(pred, "help:0") stays, to say plainly that the gallery was opened away from the top.

Because the front is now covered by the full comparison, the separate front check goes. The size guard only needs seven entries, enough to index pred safely before comparing. The version-line check moves over unchanged. It reads the page bitmap at NEJDAL_STRANKY + 465 - 80, which does not depend on where the viewport ended, so it holds after the gallery round trip just as it did after returning to the top.

One thing is lost: the merged test no longer leaves through the help's own OK at 710 from the help page. It leaves through the gallery's OK. That click sits at the same spot but happens in a different state. I still need to look at whether another test already covers leaving the help by its own OK. If none does, a short check should be added somewhere cheap, rather than keeping the long scroll for it.

In summary, the test should pin every frame from the first "help:0" through the descent to NEJDAL_STRANKY, and the partial ascent to pred. It should pin the gallery opening at its first position and at its scrolled one. It should pin the return to exactly pred, and the second gallery visit resuming at "gallery:4". It should also show that the gallery's OK ends napoveda() without tripping the idle limit of 50.